The lithology description dialog never tells the user which layer they are editing, or how many layers the boring has, or what depth range that layer covers. Users page through layers blind. They cannot tell whether they have moved past the last layer onto a new one.

The dialog should show a caption naming the current layer, the layer count and the layer's depths in the boring's unit. It should also make clear when the user is on the last layer or on a new layer past the end.

The layer shown should also be the document's current layer. At present the dialog keeps its own copy of it.

At present `LithDescState` holds its own `CurrentLithLayer` (1..100, 0 counting as 1), and a click on a drawn layer sets it. The document's state probably tracks a current lithology layer too. That leaves two sources of truth that can drift apart. I'm dropping the field from `LithDescState` and reading the document's `CurrentLithLayer` instead. Then a click on the drawing and the dialog's own first/previous/next moves change the same value. The on-screen test that set `lithDescState().CurrentLithLayer` must set `docstate().CurrentLithLayer` instead.

For the caption I add a free function `lithLayerCaption(n, typedTop)`, kept outside the class so it can be tested without building the dialog. It takes the top as typed, because the user may have edited the top in the dialog and not stored it yet. The bottom comes from the next layer's stored top.

The caption has to cover several cases:
- `n` past `LithLayerCount` gives "(new layer)".
- An empty top says there is no top depth.
- The last layer reads as the bottom of the boring.
- A next layer with an empty top leaves the range open.

The unit comes from the depth scale's label: meters or feet, otherwise nothing. The count is clamped to `MaxLayers`. The dialog gets a `layerLabel_` and a `showLayerCaption()` to refresh it after each move and each edit of the top.

Separately, I want to know whether the margin (`TextAdjust[1]`) moved while the dialog was open. So I record `loadedAdjust_` at loading and compare against it in a `marginMoved()` helper. The memo-width helpers now appear to live in a shared stored-texts module, which the constructor should use.

Tests should pin down each caption form, with and without a unit, and that a layer clicked on the drawing opens the dialog on that layer.